When a pack download comes back complete but of a different size than the pack metadata announces, the patcher retries it once more. That second request only brings the same wrong file again. When the server's complete answer disagrees with the announced size, the patcher should give up at once. A cut-short transfer should still get its second try.

In downloadPack, a failed downloadAndReplaceFile call is retried once, provided the patch is not halted. The size passed in comes from pack._size. Judging from the tests, the downloader itself already asks once more when a complete answer has another size, and then fails. So by the time downloadAndReplaceFile returns false for a size disagreement, the server has already been asked twice, and the outer retry sends more requests for the same wrong body. That retry only pays off for cut or otherwise transient failures.

I will add a check to the retry condition: skip it when QZCurlFileDownloader::getInstance()->sizeDisagreed() reports that the last failure was a size mismatch. The halt check stays as it is. I will extend the comment to say why. I am not dropping the outer retry altogether, because cut transfers still benefit from it. sizeDisagreed probably still needs its reset on each download checked. A test should count the requests for a wrong-sized pack and confirm that a cut-once pack still succeeds.